When a test case redirects standard output to check what the programs log, any GoogleTest assertion that fails while the capture is active prints its failure text into the captured stream. That text is then discarded along with the capture. The run reports the case as failed but gives no file, line or message explaining why. The failure details should still reach the console in that situation, so that a failed case always comes with its reason. Normal, uncaptured output should stay unchanged.

The test main currently sets `KYV_SIM_DIR`, initializes GoogleTest and appends a single listener, `CCaseCounter`, which only counts started cases. GoogleTest's default printer writes a failure's location and message to standard output. When a case points file descriptor 1 at a pipe or file to inspect program logs, a failing expectation inside that window writes its explanation into the capture, and the case probably throws that away or compares against it. The run then shows a failed case with no reason.

I'll add a second listener that overrides `OnTestPartResult`. At construction it records the device and inode of standard output via `fstat`. On each failed part result it checks standard output again. Only when the identity differs, meaning stdout has been redirected, does it write the file, line and message to stderr and flush. I prefer this to echoing every failure to stderr, which would print each failure twice on a normal run. I also prefer it to suppressing or replacing the default printer, which would change ordinary output. Comparing device and inode instead of the descriptor number catches dup2-style redirection, which keeps the number 1. Edge cases: if `fstat` fails, the identity is zero, so a failing stat at startup and later compares equal and prints nothing extra. `file_name()` can be null for failures with no location, so I fall back to "unknown file". Successful results return early.

The listener is appended after `CCaseCounter`, with nothing else in main changed. A useful check would redirect stdout inside a case, trigger a non-fatal failure, and confirm that stderr receives the message. A second check would confirm that an uncaptured failure produces no extra stderr output.